When the app's connection drops and it reconnects, it numbers its requests from scratch. The client may still owe answers to the departed app's requests. Today those answers can reach the new app as answers to its own requests that happen to share an id. The client can also see two open server requests under one id. Each answer from the client should reach only the app that asked, under that app's own id. Late answers to a departed app should be dropped quietly. Memory held for those requests should be given back after idleness, like the rest.

Today each Link carries its own `app_requests()` set: the ids of requests the app sent that the client has not answered. `goes_to_app` forwards a client answer only if `remove_one` finds its id there. When the link drops, `drop_link_and_answer_pending` clears that set. The hazard is the sequence the old comment itself describes. The app goes away and comes back, and the new app reuses an id such as 1. The client's late answer to the former app's request 1 then matches the new set and goes to the new app as though it answered the new request. The client has also seen two server requests numbered 1, and it has no way to tell them apart.

Keeping the set per link can't fix this, because the set dies with the link while the client's obligations outlive it. So I'm moving the bookkeeping into the session as `app_requests_`, an `AppRequests` object that outlives links. When a request arrives from the app, `open(id, line)` records it. If its id collides with one still open toward the client, it returns a renamed line to relay instead, kept alive in `renamed_for_client_` for the write. When the client answers, `answer(id, line)` says whether the answer goes to this app and, if the request was renamed, gives the line rewritten back to the app's id. On a drop, `link_dropped()` replaces `clear()`: the departed app's requests stay known, so a late answer closes its entry and is dropped rather than misrouted. `PendingIds` gains `contains` and `remove_oldest`, which I expect `AppRequests` to use to keep the departed app's leftovers bounded.

Deciding a route now closes a request, so it must happen exactly once per line. I'm giving `ClientLine` a `Route` (undecided, to app, dropped) plus a `renamed` string that `line` can point into. `route()` caches the decision. `send_to_app` gathers the leading run of lines routed to the app. If that run is empty, the front line is an answer to no request of this app, so it is popped there. That case used to fall to `handle_without_app` through its `Response` test, and its `link_.has_value()` test can now go. Without a link, `handle_without_app` passes answers to `answer()` and pops them. When a send fails partway, `withdraw_unsent_lines` withdraws each unsent line's pending mark and resets its route to undecided, since the link those lines met is gone. One thing still needs a look: an answer whose route was decided but never sent has already closed its request. Its second `answer()` call without a link should be harmless.

While I'm here I'm folding the fill-and-relay steps into one `relay_from_app` that reports `kNoneYet`, `kRelayed`, `kLinkDown` or `kClientGone`. Previously `take_app_lines`, `RelayWhileSending::take` and `relay_what_the_app_sent` each wrapped the fill differently. `RelayWhileSending` now just stores the outcome. `relay_what_the_app_sent` loops while lines are relayed, without blocking, since the socket is non-blocking. A line that is not UTF-8 still ends the link after the lines before it are relayed. An app response without an id no longer touches `pending()`.

Memory bookkeeping moves as well. `app_requests_` must count toward spare memory and be given back when idle. I'm pulling that into `holds_spare_memory()` and `give_back_memory()` on the session, using the shared `spare_memory::kIdleBeforeGivingBack` in place of the local `kSpareMemoryHold`. `Link` loses its second set and its comment.

Tests should pin down the following. After a reconnect, a late answer to the former app's request never reaches the new app, even when the ids coincide. The client sees distinct ids for colliding open requests, and its answer reaches the app under the app's original id. An answer matching no request is dropped, with and without a link. After a partial send failure, unsent lines are rerouted through reconnection correctly. Requests from the departed app still open for a long time do not grow without bound.